Several lines in this notation-spacing source file run past the project's line-length limit. They are the one-line byte-clamping helper, the grace-note loop header in Vorschlagraum, the lambda call in GroessterImAkkord and the return in GetHinterPlatzbedarf. They make diffs and side-by-side review harder, and they stand out against the rest of the code's formatting. Please bring these lines within the limit so the file matches the project's formatter style. Behaviour must not change at all: spacing results for notes, chords and grace notes have to stay exactly the same.

The file computes per-note and per-chord space needs. AlsByte clamps a sum to the signed-byte range -128..127. Vorschlagraum walks the grace-note chain until the first Nachschlag. GroessterImAkkord takes the maximum of a callback over a chord through FuerAkkord. GetHinterPlatzbedarf passes GetTonHinterPlatzbedarf into GroessterImAkkord. The logic is fine. Four spots are simply too long or don't match how the formatter breaks lines. AlsByte is a one-line function body. The for-loop header puts the initializer, condition and increment on one line. The FuerAkkord call and the GroessterImAkkord call carry their lambdas inline.

I'll reflow them the way the formatter would. AlsByte gets a normal multi-line body. The for header breaks after the condition, with the increment aligned under the initializer. The FuerAkkord call breaks after the opening parenthesis. The GroessterImAkkord argument list continues aligned with the first argument. I considered renaming or pulling the lambdas out into named helpers to shorten the lines. That would be a semantic-looking change for a purely cosmetic need, so I'm keeping the expressions textually identical and only moving whitespace.

Nothing else needs to change. The loop condition, the clamp bounds, the -128 starting value for the maximum and the lambda bodies all stay as they are. No test change is needed beyond confirming that the existing spacing tests still pass and that running the formatter over the file now produces no further edits.